The About box, like any modal dialog, is shown by calling DoModal on a dialog kept on the caller's stack. That needs a toolkit that can block until the dialog ends, and a browser build cannot. We need a way to show a dialog modally over an owner that works in both cases. In a browser, the owner must take no input until the dialog ends. Where the toolkit can wait, behaviour must stay the same.

Today Dialog::DoModal forwards to DialogWindow::DoModal, which returns an int: the EndDialog result, or -1 when the window could not be made. When the result is -1 and there is no window, the dialog calls ExitForLackOfWindow. Callers such as ui::ShowAboutBox put a CAboutDlg on the stack and call DoModal. In a browser the call cannot wait, so the stack object would be destroyed while its window is still showing. I'm changing the window's DoModal to return std::optional<int>. An empty value means "ended later", and that end is reported through a new DialogEvents::ModalEnded. Dialog::DoModal keeps its int signature by mapping an empty result to -1, and its comment now says it is only for toolkits that can wait.

For the browser I'm adding a free function, ShowModal, declared a friend of Dialog. It takes a unique_ptr to the dialog, and the dialog holds itself in m_self until ModalEnded moves that pointer out. The move has to be the very last action, because it may delete the dialog. If the toolkit returns a result right away, ShowModal calls ModalEnded itself, so both paths free the dialog the same way. The missing-window check still fires only when the result is -1. A test should confirm that the dialog is freed exactly once on each path. Other DoModal call sites and each backend's override probably need updating to the optional return.